The end-to-end monitor test drives the recording menus by calling trigger() directly on QAction objects it looks up by object name. Because of that, it never checks what a person actually uses: the menu bar, the submenus and the access keys. If "Datei", "Protokoll", "Starten", "Anhalten" or "Beenden" lost or changed its mnemonic, or if an item were moved to another menu, the test would still pass. The test should open these menus with the keyboard, using Alt plus the access keys the way a user would, so that it checks the real menu navigation and not only the action handlers.

Right now recordingThroughMenuMatchesSimulator looks up actions with menuAction, which is findChild by name, and fires mnuSpeichern, mnuAnhalten and mnuBeenden directly. That tests the slots but skips the path through the menus. The test name says "through menu", and the "&Beenden" comment already points at the access key, so the test should actually press those keys. I'll keep menuAction for the state checks such as isEnabled, since they still make sense.

I'll write one small helper that takes the window and a list of keys. It activates the window and waits with qWaitForWindowActive, because a keyboard shortcut only reaches a window that is active. It sends the first key with Alt to the window so the menu bar opens the top-level menu. Each key after that goes to QApplication::activePopupWidget(), which is the menu that is open at that moment. Popups open asynchronously, so I'll wait for one with QTRY_VERIFY2 and give a clear "no menu opened" message. The key sequences are D, P, S for Datei > Protokoll > Starten, then D, P, A for Anhalten, then D, B for Beenden. Whether those letters match the mnemonics in the menu definitions still needs a look against the form. I'll put a short comment with the menu path next to each call.

There are two edge cases. First, Starten opens a file dialog. AnswerFileDialog is set up before the call, so it should still answer the dialog even though the action now comes from a menu keypress and not from a direct trigger. Second, QVERIFY inside a void helper only returns from the helper, not from the test, so a failure could pass through to the assertions that follow. Those assertions, QCOMPARE on ProtokollFile, the lblProtokoll text and !isVisible, would still fail right away, which is good enough. The existing checks already pin down that each keypress path has the same effect the direct trigger had.